On the label format form, a user may have typed on the format shown, or begun a new one, and then choose another format in "Kies etiket/envelop". They can do this by typing a name and pressing Tab, by typing and clicking Opslaan, or by picking from the list with the arrow keys and Enter. In each case the typing should never be lost or saved without the user saying so. Before the other format loads, the usual "save changes" question should come, and no other box should appear. "Ja" saves first, "Nee" discards, and "Annuleren" or Esc keeps the typing on the format shown.

The form's tests already cover adding and deleting formats, with the count of rows in tblEtiketFormaat checked afterwards. No test yet covers what happens when the chooser is used while the navigator holds unsaved typing. That path has three ways in: Tab out of the chooser's text box, a click on cmdSave while the chooser holds a new name, or Down and Return in its list. Each could reach the record load by a different route, so I want all three pinned against every answer to the question.

The wanted behaviour in every route is the same. Exactly one box appears, and it carries g_sMsgWijzigingenOpslaan, so I include core/mdlMeldingen.h to compare against that constant rather than a copied string. The number of formats stays the same. On the existing format I type "2" into the first field, so Topmarge of row 100000001 tells me whether a save happened: 2.0 after a save, 1.51 otherwise. Return and Space take the default, which saves. "Nee" discards. "Annuleren" and Esc keep the typing. There is one subtle case. When the user keeps the typing after clicking Opslaan, that click still saves the format shown, so Topmarge becomes 2.0 there too. The expected "saved" flag has to fold that in.

To answer the box I use the BoxRoads helper from shared/BoxRoads.h with a single road. It also records what was asked and can take the screenshot. I let it capture frmEtiketFormaat_wijzigingen.png only once, for Tab with Annuleren, so the picture is not taken seventeen times. After the helper reports done, I wait a short while before reading its answers. Whatever the program does after the answer should have its turn, so that a second, unexpected box would still be caught inside the helper's scope.

The arrow-key route needs care. The drop filters its list on a timer as the user types. If Down arrives before that timer has fired, the list may not yet hold "Envelop DL (220 x 110 mm)". So I wait until TimerChange is no longer active, then send Return to whatever widget has focus, because the list may have taken it.

For a kept answer I check that the form is unchanged. Records are still loaded, and the new-record state matches how the test started. The name field shows k3x7, or "Proefvel" for a new format. The first field still holds "2", or is empty for a new format. The chooser's text is back to k3x7, or empty for a new format. holdsUserChanges is true unless the Opslaan click saved. For a load, I wait until the name field shows the envelope. Then I check that the current key is 100000006 and that no user changes remain.

The new-format rows need extra thought. I add only "Nee" and Esc there, through the arrow-key route. "Ja" on a new format would insert a row and break the unchanged count, and that save path is covered elsewhere. With these rows I can still check that a discarded or kept new format leaves the table as it was, and that a kept one stays a new record with its typed name. If any row shows the question missing, or a second box, the form's chooser handling still needs a look in that route.